The table_saver helper behind the strace durability test takes the new high-score table as a second command-line argument and parses it. The test only ever passes one fixed table, so this argument is needless plumbing and pulls the parsing header into the helper. The wanted outcome is a helper called with just the directory that always saves the same fixed table: 13 Dan, 12 Taro, 7 Hanako.

Right now main in table_saver needs exactly three arguments. It parses argv[2] with highscores::parseHighScores into an optional HighScoreTable and returns 2 when the count is wrong or the text does not parse. After loading the table and saying "saving", it passes that parsed table to module.SaveHighScores. The durability test always sends the same string, kNewFields "13,Dan,12,Taro,7,Hanako", and checks the file against kNewTable. So parsing a table from the command line buys nothing, keeps two copies of the same data in step, and pulls in HighScoreFormat.h.

I'll write the table inline as a braced HighScoreTable of three level and name pairs, in the same order as kNewTable. That lets me drop the HighScoreFormat.h include and the parse. The argument check becomes argc != 2, still returning 2. The header comment changes to give the new usage and to name the table. Load, "saving" and the 0 or 1 exit status stay as they are. The test has to drop kNewFields and stop passing it to strace. It should still expect kNewTable on a clean save, and either the old table or the new whole one after each failed call. I'm also tidying the test helpers into one placedAfterSync check while I'm in there.